The frame thread runs the user callbacks only after every band of a frame has been drawn and presented, so the callbacks and the drawing happen one after the other. Callbacks should run on the frame thread while the workers draw the frame, preparing the next one. That way a slow callback does not hold up drawing, and drawing does not hold up callbacks. A callback's exception must not leave bands undrawn, and a Screen destroyed from inside a callback must not get bands presented after its destructor returns.

Today runPass calls composeFrame and then runCallbacks. WorkerPool::runFrame opens the gate, wakes the sleeping workers and draws bands on the calling thread until none is left. So callbacks only start once the frame is done. I'll give runFrame a `std::function<void()>` that it runs on the calling thread after waking the workers and before its own drawBands. The drawer keeps the callbacks' changes pending until the frame is closed. If the callback throws, I catch the exception (but rethrow glibc's forced unwind), still draw the remaining bands, and rethrow once the frame is complete. Otherwise bands nobody has taken would never be drawn. composeFrame's count of composed frames moves into a destructor guard, so it still counts a frame whose callback threw.

The hard edge case is forgetScreen called from inside a callback. The owner may free the device context right after that, while workers are still presenting. So the pool needs finishFrame. It drains the untaken bands onto the stored frame-thread image, calls abandon on any drawing failure, since nobody else is left to take bands, and then waits on the gate. FrameLoop records the drawing pool so forgetScreen can reach it. Presentation from several threads at once needs a shared/unique lock in BandPresenter when the device allows it. Tests should cover callbacks running during drawing, a throwing callback still producing a full frame, and no present after a Screen is destroyed in a callback.